The simulated-session test helper moves fake time forward without waiting for the simulated instrument's replies. On a slow or busy machine, fake time can run out a link time-out before a reply actually arrives, and tests fail spuriously. Tests should be stable regardless of machine load. Tests that check for silence must still be able to let time run freely.

Right now Run advances the event loop by stepMs each step and ticks the 200 ms link timer. It does nothing to ensure a pending reply has had real time to come back. The simulated instrument answers on real time, but the link's time-outs run on fake time. Under load, fake time can race past a time-out while the reply is still in flight, so whether a test passes depends on machine speed. My fix is to wait, before each step, while the link is busy. The wait uses loop.RunUntil, capped at replyWaitMs, and ends when the link goes idle or a new reply is counted. I would rather do that than raise stepMs or the step counts, because those only hide the race.

To detect a new reply I need a counter on DeviceLink. It is bumped in OnCommandComplete and exposed as Completions(). I compare it against the value taken before the step. The wait defaults to 200 ms. It must be 0 for tests where no reply ever comes, such as the never-free-link case. Otherwise each step stalls for real time. Bench's RunUntil needs to pass this parameter through. The existing tests should keep passing, and the silence test should still finish quickly with a wait of 0.